Two router-lab tests each open their own TCP connection from the WAN namespace to the router's WAN address. Each hand-rolls the socket setup, the timeouts and the namespace switch, and the two copies have already drifted apart. The port-mapper test also hides connection failures: a peer that never connects shows up only as a missing answer. I want one shared way to open that connection, so that both tests state plainly whether the peer got through.

Today the host-port-mapping test has a local connectsFrom that enters the WAN namespace on a thread, sets only SO_SNDTIMEO, connects to wanAddress and closes the socket, returning only a bool. The port-mapper test's expectForwarded duplicates this with SO_RCVTIMEO only. It also runs send and recv on the peer thread while the main thread polls and accepts, so a failed connect just leaves the answer empty. I'll put connectFrom beside RouterLab in the shared lab header, returning the connected descriptor or -1. It enters the namespace on a short-lived thread, because the namespace switch is per thread, and joins before returning. A socket keeps the namespace it was created in, so the fd works from any thread afterwards. It sets both receive and send timeouts to 10 seconds and closes the fd on connect failure. Returning the fd rather than a bool lets expectForwarded drive send and recv itself and lets the bool-style caller just close it. The header needs the socket, inet and time includes.

Each caller needs updating. The mapping test expects peer >= 0 and closes the fd. expectForwarded connects first and asserts on the result. It sends "hello\n", then accepts and checks the listener side as before, and reads "welcome" back on the peer fd. recv can return -1 on timeout, so the buffer length has to be clamped to zero. The tests should pin down that a failed connect is reported as such rather than as a missing answer.